Several sources around the tray icon, the status-notifier item and the single-instance lock no longer match the project's formatter settings. Running the formatter rewraps long conditions and calls, realigns trailing comments and repacks initializer lists. That noise then leaks into unrelated reviews. The files should be brought in line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The code in the status-notifier file behaves correctly but is laid out by hand, not the way the formatter wants. In AppendItem the condition chains opening the 'r' container, appending the id, appending the properties and opening the 'a' container of variants. It packs two calls onto its first line, and the formatter breaks it differently. The NameOwnerChanged match rule passed to sd_bus_add_match_async is built from a std::string literal plus kWatcherName. Its continuation indentation is also not what the formatter produces. The other sources show the same kind of drift: comment columns in the TTake enum and the tray callbacks, a long EXPECT_EQ, a nested ternary in a test's method-call helper, and a case table the formatter packs two per line.

I am running the formatter over these files and not hand-tweaking them, because a hand layout would just drift again. The one risk is a semantic change, so I am checking that each rewrap keeps the same short-circuit order of the || chain. The adjacent string literals must still concatenate into the same rule text, with kWatcherName and the closing quote appended. No test needs to change in meaning. The existing tests, including the layout and lock-file name checks, should pass unchanged. A formatter check in the build would pin this down, and I will still need to look at whether one exists.